The alert test that runs a node's session spends about a dozen lines on setup before it gets to the behaviour it checks. It writes a PWH unit config into a temporary directory, starts the simulator process, and wires the main form to it: no quit on close, a created session engine, the simulator's port, a no-op dial delay and a shortened time scale. Other tests need the same simulated-unit setup. I want that preparation to live in one shared place, so that this test reads as its scenario and the form-to-simulator wiring cannot drift between tests.

Right now alertRunsTheNodesSession builds everything by hand. It writes unit.json with model PWH, block_size 200 and one archive of 50 records of 32 bytes. It starts twtest::UnitSimProcess using unitsimArguments, the config, and a log path in the temp dir. Then it sets up the TMainForm directly: QuitOnClose goes false, CreateSessionEngine runs, SocketDial->InstrumentPort is set to sim.port(), DelayMs becomes an empty lambda, and Link.TimeScale is 0.05. None of that is what the test is about. The test is about an alert packet arriving on the form's server socket, being queued, and being drained by TimerSchedulerTimer.

I'll put this behind a fixture in SimMainForm.h, twtest::SimUnit. It has start(records), which writes the config and launches the simulator, and attach(form), which applies the form settings. The record count is the only thing I expect to differ between tests, so it is the parameter, and here it is 50. The rest of the test still uses the temp directory, so SimUnit exposes it as a public dir member and I bind a const reference to it. That keeps the directory owned by the fixture, so it lives exactly as long as the simulator. I considered a free function that returns the process, but the directory and the process have to share a lifetime, so an object that holds both fits better. Someone still needs to check that attach sets the same five form settings and that start writes the same block_size and record_size values as before. Otherwise the test's timing or archive layout changes without anyone noticing.

There is a naming clash to handle. The new fixture variable is called unit, and the raw QTcpSocket that sends the alert is also called unit. I'll rename the socket to sender. The test should still confirm that exactly one alert is queued and that the timer empties the queue.